When a form is fitted to the main window (the screen-adjust routine at narrow sizes, and the MDI frame's resize), child windows get the frame's full outer width. That width includes the frame's borders. The children are therefore wider than the work area that holds them, and the work area scrolls sideways. Children should instead get exactly the width of the work area, so they fill it without overflowing. Tests should reflect the new width.

At present Ajuste_Ecran takes largeurPrincipale from Forms[0]->Width(), and MDIMENU_VEH::MDIForm_Resize sets each normal-state child's Largeur from Width(). Both are the outer width of the MDI frame, borders included. A child given that width is wider than the client area it lives in, so the area shows a horizontal scrollbar. I will read ScaleWidth() instead, which is the inside width of the work area. I considered subtracting a border constant from Width(), but that would hard-code a frame metric. ScaleWidth already expresses exactly the quantity I want. The height side stays as it is: Ajuste_Ecran still uses Height() for the ratio, and the resize still goes through Hauteur_Fille. Only the width is wrong.

The tests currently expect 12000 in the screen-adjust cases, both below and at 11521 twips and in the factor-two case, and 15000 or main().Width() in the resize tests. I will replace these with the ScaleWidth value. I will also assert that it equals the outer width less 2 * 60, so the tests pin down that the border really is subtracted. Otherwise the check would only compare ScaleWidth with itself. The case below 11521 twips keeps its corner at 0,0 and its height of 4500. The factor-two case checks f.Width() against the main window's ScaleWidth, and its height stays at 9000.